Pasting a very long barcode value into the number field silently loses everything past the edit's default length limit. Separately, Save as File proposes the whole value as the file name, which can go past what file systems and dialogs accept. Long values should stay whole, and the proposed name should stay short.

Today BarcodeValue is a plain QLineEdit with Qt's default maxLength of 32,767. A longer paste gets cut off there without any sign to the user, so the engine never sees the real value and never gets to report that it is too long. I'll raise the limit to 1 << 20, which is well beyond anything a symbol can draw, and let the engine report the error. ProposedFileName has its own problem: it copies the whole value and only replaces characters that aren't allowed in names. File names are capped at 255 bytes, so I'll cut the value to 64 characters before that replacement. 64 stays short and readable. The empty value still falls back to "barcode".

The test should put a 100,000-character value on the clipboard, paste it into a cleared BarcodeValue, and check that the text comes back whole. It should also check that ProposedFileName returns 64 sevens followed by ".png". For that the output test needs to include barcode_output.h.